The instance benchmarks report how quickly a parameter change is heard, how long setParameter can block, and memory per FIR length, but only for the VST 2.x build. Nothing says what the VST3 front-end costs on the audio thread, so we can't tell whether a host using VST3 pays more per process call than one using VST 2.x. I want a benchmark that runs both front-ends with the same settings, the way a host's audio thread calls them, and reports the mean time per call for each and how much more VST3 takes.

The benchmark file currently builds a VST 2.x effect through VSTPluginMain with a quiet host callback. It covers parameter latency, setParameter stalls during a long design, and resident memory per instance. The VST3 component is never timed. A per-call comparison means running both front-ends in one process, at one FIR length, on the same input, so any gap comes from the VST3 wrapper and not from the filter.

I'll use N = 8192 through use_fir_length, as the other benchmarks do. The VST 2.x effect gets 48 kHz, a block size of 64 and effMainsChanged on. For VST3 I don't need a loaded module. I can call eq_component::create in-process for IComponent, then queryInterface for IAudioProcessor and IEditController, and drive them through their vtables. Both sides need the same audible state. I'll turn band 1 on and set a peak, the comment says at 394 Hz, by writing parameter indices 2 and 5 with 1.0 and 0.8 through setParameter on one side and setParamNormalized on the other. A flat EQ could let either path skip work. Next comes setupProcessing with kRealtime, kSample32, 64 samples and 48000 Hz, then setActive and setProcessing. Both read the same stereo input arrays and write the same output arrays, so memory traffic matches. The ProcessData has one input bus and one output bus of two channels and 64 samples.

Timing is where bias gets in. If I run both in a tight loop, caches stay warm and the numbers are lower than a host would see. A real audio thread wakes every 64 frames. At 48 kHz that is about 1333 µs, so I'll pace the loop with sleep_until on a steady_clock deadline that advances by that period. After the sleep, whichever call runs first finds colder caches. If the order were fixed, that cost would always land on one front-end and look like wrapper overhead. So I'll alternate: even-numbered iterations call processReplacing first and odd ones call process first. Each call is timed on its own and the time is credited to the right side.

The benchmark uses manual time. Each iteration's time is t2 − t0, which covers both calls and not the sleep, so Google Benchmark's own figure isn't inflated by the pacing. The counters that matter are vst2_us, vst3_us and vst3_more_us, each a mean over the calls. I'll fix 6000 iterations, about eight seconds of paced calls. That is enough to smooth out scheduler noise, and the run stays bounded because the iteration count is fixed.

Teardown has to leave nothing running. I'll call setActive(0), release the processor and controller pointers from queryInterface through the FUnknown release, release the component, and close the VST 2.x effect with effClose. Separately, the test host's instance gains a constructor that takes a component already made in-process, and frame_query now returns frame() and the new run_loop() accessor. These live in other files and probably serve other uses of an in-process component. This benchmark calls the vtables directly and does not go through instance.

What the run should pin down: both front-ends process the same 64 frames each period, neither always goes first, and the reported figures are per-call means, not totals. The file's header comment also needs updating, since the file now measures VST3 cost beside VST 2.x and not only whole-instance figures for the older build.